Composing a setup file takes a bare boolean for the language: true means English, false means Italian. Call sites like `Compose_setup_file(set, true)` say nothing about which language is meant. Callers should name the language they want, so calls read clearly and a wrong value cannot pass unnoticed.

The header has two `Compose_setup_file` overloads. One takes a `Caption_of`, which is a `std::function` from label to caption. The other takes `bool english` and builds captions through `Text("Form1." + label, english)`. A test comment warns that a lambda without captures also converts to the bool, so callers must name the `Caption_of` type to be sure they get the right overload. That is a real ambiguity trap. The boolean also reads poorly at every call site. The other files probably already have a `Language` enum in `core/language.h`, with `Italian` and `English`, that `Text` and `File_window::language()` now use. So I take a `Language` here too, not a second bool helper or a pair of named functions.

The header needs that include. The implementation only passes `language` through to `Text`. Callers must change as well: the fuzzer, the integration tests' `Write_setup`, `Plant_file`, and the writing tests. The data-driven Qt tests need `Q_DECLARE_METATYPE(rz::Language)`. The now-obsolete comment about lambda conversion goes. The golden-file tests for both languages, and the round trip between them, should still match byte for byte.